Changing a layer mask's density or feather does not show up in the rendered layer until the mask is baked. The new setting should appear in the render right away. After baking, the render should show it exactly once, not apply it to values that already include it.

Today updateMaskSetting hands density and feather to the controller through setMaskSetting and records an engine call. It never tells the engine layer, so the layer renders its mask values as they stand, and those change only when bake calls bakeDensityAndFeather. The user moves the slider and the picture stays the same. One fix would be to bake on every change, but that rewrites the stored values. Instead the layer should apply the setting while it renders: whenever engineLayer() exists, I pass density and feather to it as well.

That creates a double-application risk at bake time. The controller folds the setting into the values, so the layer has to go back to neutral, which is setMaskSetting(100, 0). The test should fill the mask and set density 40. The working mask then shows 0.4 while the pixel values stay 1. After applyFeatherAndDensity the pixels read 0.4 and maskDensity is back to 100.